The three test suites that need a sample standards catalogue each keep their own copy of it. The start-up and working-day tests keep identical seven-line copies. The fuzz suite keeps a shorter five-line variant with a different last field, so it is not seeded from the catalogue the program actually writes into a fresh folder. There should be one shared sample that every suite uses.

Separately, the menu-file fuzz test only feeds a mangled kategorie.ini to the menu editor. It never builds the main menu from it the way start-up does. That path should be fuzzed too.

Today the fuzz file defines its own CatalogueSample with five records, and its last-but-one record ends in a bare "x" field. The start-up test and the end-to-end working-day test each define a SampleCatalogue with seven records. Those two copies are the same text, but one is a char pointer and the other an AnsiString. The start-up and working-day tests compare the freshly written normy_wszystkie.txt against their copy, so that copy is what a fresh folder gets. The fuzz suite seeds its catalogue mutations, and loads the catalogue for the register fuzzing, from a different text. Any change to the default catalogue has to be made in three places, and the fuzzer drifts from reality.

I'll put a single SampleCatalogueFile in a shared test header and include it from all three files. The fuzz file can pass it straight into FuzzParser's seed list and into LoadCatalogue, just as it did its own string. The start-up and working-day tests compare against it, and the working-day test takes Lines of it. Its type has to work in all of these uses, which I still need to confirm against FuzzParser, LoadCatalogue, Read and Lines. I could instead keep the fuzz seed deliberately small, but seeding from the real default file covers the long description fields and the extra records that the short sample lacks. A copy in each file is exactly the duplication that caused the drift.

For the menu fuzzing, start-up does not only load kategorie.ini into the editor. It builds the main menu from it through BuildMainMenu, which takes a bool that I pass as a local, probably by reference. So after writing each fuzzed file I call BuildMainMenu first, then carry on with LoadMenuSettings and the category checks as before. Building the menu adds panels to Form->ProToolPanelTab. If I leave them there, the panels pile up across the cases and later cases test a polluted strip. So after each build I remove panels from index 0 until Panels()->Count() is zero. For each one I take Items(0)->Panel(), call RemovePanel and then delete it. The strip only detaches the panel, so the test owns the deletion. Building from a broken file may also flag the application as terminated. That would probably stop the later steps or the next case, so I call ClearApplicationTerminated before continuing.

Edge cases are an empty or garbage kategorie.ini that yields no panels (the loop simply does nothing) and files that raise a message box. The existing box counting with TAnyBoxAnswered still catches those. I also need ToolPanels.h for the panel types.

The test should pin down several things. Every fuzzed menu file either builds a menu and fills the editor, or is refused with a message. No panels survive into the next case. The shared sample is byte-for-byte what a fresh start writes, which the start-up test already checks against the shared constant.